Casting character data to a number gives wrong answers for two kinds of input. A text holding a "0x" hexadecimal quantity such as '0x1F' is read only up to its leading "0", so it converts to 0 instead of 31. A text holding no number at all, such as 'abc', silently converts to 0 instead of failing. CAST to NUMERIC/DECIMAL, the integer types, BIGINT, BIT and the floating types should read a "0x" quantity exactly and raise 22018 for text with no number, so callers stop getting plausible-looking but wrong values.

Today every text-to-number path goes through `leading_text_number`. It fetches up to `CAST_TEXT_LIMIT` bytes of the source, or `CAST_LONG_NUMBER_BYTES` for LONGVARCHAR, and hands back `cast_leading_number`'s string. `text_integer` turns an empty string into 0. `cast_to_double` leaves `number` at its default when the string is empty. `cast_to_exact` simply skips `string_to_numeric`. So 'abc' becomes zero, and '0x1F' becomes "0", because the leading-number scanner stops at the 'x'. Both come from the same cause: the reader returns a decimal string or nothing, and nothing is treated as zero.

I will replace the string result with a small reading that says whether the text was a quantity, carrying an unsigned 128-bit magnitude, or a leading decimal, carrying the string. The shared reader does the failing. A text beginning "0x" is either read as a quantity or rejected; it never falls back to its leading "0". Any other text gives its leading decimal or raises 22018. A quantity wider than 128 bits raises 22003. I could teach `cast_leading_number` to emit hex digits, or convert the quantity to a decimal string and reuse `strtoll`, `strtod` and `string_to_numeric`. That keeps one path, but it formats a 128-bit value only to parse it straight back. It would also hide the hex reading inside a decimal scanner. Comparison and `+` need that same reading, and they would have no clean way to use it. A structured result that each target consumes directly is simpler.

Each target then handles the magnitude itself. `text_integer` refuses anything above `INT64_MAX` with `cast_range_error` and otherwise uses the value directly; decimal text keeps its existing `strtoll` handling. `cast_to_double` casts the magnitude to double. Past 2^53 that rounds, which I accept for a floating target. The existing `isfinite` check still catches things like "1e999". `cast_to_exact` builds the NUMERIC through `hex_quantity_numeric` with the target's precision and scale, so a quantity that does not fit raises through the normal status path rather than being truncated. Decimal text still goes to `string_to_numeric` and breaks out as before.

Edge cases I want to keep straight: '0x' followed by non-hex characters must be 22018, not 0. Leading whitespace and the exact prefix rules live in `hex_quantity_prefix` and `hex_quantity_read`, which I still need to confirm. Long text is still cut at the same limit before reading, so a very long quantity may be judged on its first bytes only. Decimal text with trailing junk, like '12abc', keeps giving 12. The header comment of this file has to change, because "0 when there is none" is no longer true.

Other places need the same reading so the language stays consistent. Comparing a character text to a number should read a "0x" quantity exactly. It should use BIGINT when the value fits and a maximum-precision NUMERIC otherwise, and raise 22003 beyond 38 digits. `+` between a quantity text and a number should add exactly rather than concatenate, and still return character text. The shared reader and its result type belong in the cast internals header.

Tests should pin these down. CAST('0x1F' AS INTEGER) gives 31, and the same text as DOUBLE and as NUMERIC gives 31 too. CAST('abc' AS INTEGER) and CAST('0xZZ' AS INTEGER) raise 22018. A quantity just above `INT64_MAX` cast to BIGINT raises 22003, and one wider than 128 bits raises 22003 for every target. A quantity too wide for a declared NUMERIC precision raises an error. '12abc' still casts to 12, and LONGVARCHAR sources behave the same way within their byte limit.